The header check, which scans headers for SQL injection, looks only at User-Agent, Referer and client-address entries that are not addresses. It never looks at Origin. A WebSocket handshake names its page by Origin, and a server may echo that value back, so Origin should be judged the same way, in any letter case.

Today inspect_headers skips every header other than the client-address ones whose id is neither HEADER_USER_AGENT nor HEADER_REFERER. An Origin line therefore passes unexamined, whatever it carries. Origin has no id of its own and arrives as HEADER_OTHER. Giving it a dedicated id would probably mean touching the parser's header table for one consumer. So I match it by name instead: name_len equal to 6 and ascii_caseeq against "Origin". That catches "origin" or any other letter case. Every Origin line is then decoded and judged alone, exactly like User-Agent and Referer, and still sits behind enable_sec_headersql and CHECK_HEADER.

The promise has to stay true everywhere it is written. That covers the inspect_url comment in this header, the check-place comment, the config field comment and the directive help text. Tests should pin two cases. A lowercase "origin" header carrying a quote-and-or payload is blocked with "Header SQL Attack:". A plain Origin value with a host and a port passes untouched.